Receipt queries over a span of discharge dates still go through every stored receipt, even though the discharge date is already indexed for exact lookups. Receipts should be retrievable efficiently by discharge-date range, because registers and reports list receipts by period.

The schema definition gives each table a list of indexed columns, an initial-rows value, a flag, and a list of columns. For receipts, both the inpatient number and the discharge date are in the first list, and only the number is in the last one, which probably means unique. The index on the discharge date probably only serves equality lookups, so a date-range query still has to scan. I plan to give each table entry one more field that lists columns to keep in sorted order. Receipts will list the discharge date. Cashiers and the receipt history will get an empty list.

I will compute the discharge index once, the same way the number index is computed, so the two places that use it agree. The storage layer has to accept and build this new field. Its struct definition still needs a look. Any other schema definitions probably need the extra field too. A test should create receipts with discharge dates that are out of order and with duplicates. A bounded range query should return exactly the receipts inside the bounds, with both edges inclusive or exclusive as intended. Equality lookups by number should keep working as before.